The calibrate CLI tests each launch their own simulator process. calibrateAccelWalksTheSixFaces starts a fresh one with a 50 ms accel step and verbose logging, and every row of calibrateIsAcknowledged starts another. Spawning and tearing down a simulator per test and per data row makes the suite slow, and it gets slower as rows are added. Several tests should share one simulator started once. The suite must still check exactly what it checks now: one command per run, the right sub-command logged, and the same stderr output.

Right now calibrateAccelWalksTheSixFaces builds a SimProcess with "--accel-step-ms 50 --verbose" and calls start(). calibrateIsAcknowledged builds a SimProcess with only "--verbose" for every data row. Each test then checks absolute values: commandsReceived(sim) equals 1, and calibrateIsAcknowledged also checks that the simulator's whole errorOutput() contains "RX command 0x" plus the sub-command. Those absolute checks are only correct because every simulator is brand new.

I'll make one SimProcess a member, constructed with "--accel-step-ms", "50", "--verbose", and start it in initTestCase with QVERIFY. Starting in initTestCase means a failed start aborts the whole class at once instead of failing each test separately. The cost is that state now carries from one test to the next, so the assertions have to become relative. For the accel test I read commandsReceived before the run and expect before + 1 afterwards. For calibrateIsAcknowledged I record the length of errorOutput() before the run and look only at the part after that offset. In that part I expect exactly one "RX command 0x" line, which replaces the old count of one, and I expect it to contain the expected sub-command. The failure message should print that slice, not the whole log, so a failing row is easy to read.

The 50 ms accel step is now also applied to the acknowledged rows. That should not matter, because they don't walk faces, but I should check that the simulator only uses the step for the accel calibration. I also need to check that errorOutput() accumulates over the simulator's lifetime and is not cleared when read. If it were cleared, slicing at the old length would be wrong.

calibrateSilentController runs against a port with nothing answering, so it probably stays independent of the shared simulator. I should confirm it doesn't use m_sim. The tests have to keep passing whatever order the rows run in, and because each assertion is relative, no run can pass on leftover state from an earlier one.